The header offers two ways to ask for the topmost wanted object under a point. One overload of drawnAt returns only the handle, and faceDrawnAt also returns the face. Both walk the same search, so this is redundant API surface. The header should keep a single entry point that reports the object and its face, and document it in one place.

Today the header declares a drawnAt overload taking a `wanted` predicate and returning a Handle. Its definition only forwards to faceDrawnAt and takes `.object`. Each of the two declarations carries its own comment, and part of the contract is split between them. The rule that `wanted` is asked once per object, before coverage, sits on the overload. The face numbering by column sits on DrawnFace. Callers wanting only the object can read `.object` themselves, so the overload adds nothing except a second name for the same search.

I am removing the overload's declaration and definition and folding its comment into the one above DrawnFace. That comment covers the figure being returned when nothing is wanted, the face counted from 0, and the predicate cost note. The three-argument drawnAt listing everything stays. The Events test switches its three predicate calls to faceDrawnAt(...).object and should still expect c.square, and c.fig both for a predicate that rejects everything and for an empty point. Other callers of the overload probably exist and still need a look.